When a program runs with a real X11 display, copy and paste stay private to the program. Text copied from its windows does not reach other applications, and text copied elsewhere cannot be pasted into it. Under X11 the clipboard should be the display's own, shared with other programs.

Right now InstallPresenterIfDisplay opens the display, installs the X11Presenter, sets the screen and work area, and then installs the common dialog forms. Nothing connects the clipboard to the display, so the program keeps whatever clipboard it started with. That is probably an in-process one, which is why copy and paste never leave the program. I am adding an X11 clipboard component with an install/remove pair. I call the install right after WindowSystem::SetScreen and pass it the same display name the presenter used, so both work against the same server. I also write a note in the header that says the clipboard belongs to the display while the presenter is installed.

The lifetime has to match the presenter's. The X11Presenter destructor calls RemoveDisplayClipboard first, before it destroys windows and closes the display. That keeps a clipboard from outliving its display. Whether removal is harmless when no clipboard was installed still needs a look. Tests never install the presenter, so the headless clipboard there stays as it is. A test should check that installing the presenter swaps the clipboard and that destroying it restores the headless behaviour.